Several kinds of user data file, among them settings, profile lists, recoil patterns and the macro library, are each read and replaced in their own way. A FIFO in place of one of them can hang the app at startup. A file that cannot be read can end up written over or reset. A file saved with an odd mode passes that mode on to every later save. Writes killed before they finish leave temporaries behind for good. Every such file should be read and written the same careful way. Damaged files are kept, unreadable ones are left alone and reported to the user, and leftovers are cleaned up.

Today each owner of a data file checks it its own way. The recoil code calls fs::exists, reads with readFileBytes, parses, checks recoilDocument, and calls keepAside if the bytes were not empty. The macro library combines fs::exists with fs::is_regular_file, treats blank text as "no library", and keeps aside anything that fails to parse or has the wrong shape. Since fs::exists is true for a FIFO, the recoil path still reads it, and opening a FIFO for reading probably blocks until a writer appears. Apart from the macro library's refusal of changes, which names its index file, nothing in these paths tells the user afterwards which file was the problem. Leftover temporaries from interrupted writeFileAtomic calls are never removed.

I want one shared layer instead of patching each caller. A read sorts a file into one of four outcomes: missing, usable, unusable (present but not valid JSON of the expected shape) or unreadable (a FIFO, wrong permissions, a folder). An unusable file is copied aside privately, and the read reports where the copy went. An unreadable file is not touched, and a notice naming its path is queued so the window can show one box once it is up. A matching write refuses to replace a file its owner cannot read. Recoil, the macro library and settings then use these calls rather than each keeping its own variant.

Modes need care. If writeFileAtomic keeps the replaced file's permission bits as they are, a file at 000 or 0400 makes every later save just as unusable, and setuid bits carry over too. The rule I want is this: keep the old mode only when the owner can both read and write. Otherwise fall back to 0644, and always drop the special bits. So 0640 and 0600 stay, 0400 and 0200 become 0644, and 04755 becomes 0755. On top of that, the kept-aside write should return false for a file whose owner cannot read it, meaning 0200 here. That check only makes sense for a non-root user, because root reads regardless of mode, so the test skips it under geteuid() == 0.

Sweeping temporaries has to avoid deleting a file another writer is still filling. Temporaries look like a dot, the target name, ".tmp.", and then six characters. The writer presumably holds a lock on its temporary, so only files that match this pattern exactly and whose lock can be taken get removed. A name with a longer suffix, such as ".c.json.tmp.toolong", is not ours and stays. Each caller passes a predicate for which target names count in its folder. The sweep should also run as part of ordinary operations in that folder, so that a plain read of a missing file cleans up.

The tests pin this down. A missing file reads as missing. A valid rows document reads as usable. Each of "[1,2,3]", "null", "{\"rows\":5}", "{\"rows\":[1]}" and a truncated "{\"rows\":" reads as unusable, its kept copy holds exactly the original bytes, and that copy has mode 0600. For a FIFO, the read is unreadable, the kept write fails, the FIFO is still a FIFO afterwards, and the last notice contains the path.

For the sweep test, I create three temporaries and hold LOCK_EX with flock on the busy one. I then do a read of "a.json" in the same folder, with no shape predicate. Afterwards the dead temporary should be gone, while the busy one and the oddly named one should remain. Alongside this, the main window test starts with FIFOs where the settings file and the mouse's profile list belong. It expects startup to carry on, both FIFOs to be left in place, and a message box to be shown.